The sink-recording tests of the real audio path are unreliable. The recorder's short latency drives the null sink in small steps. That hides the real delays, and under load the monitor sometimes repeats frames. Recordings should show delays as a desktop client would see them, so the timing checks stay honest and the tests stop flaking.

Today SinkRecorder runs parecord with --latency-msec=10. A low-latency recorder pulls the null sink forward in small steps. That makes a looping tone's volume change look faster than it really is, and under load the monitor occasionally repeats frames. I want the recorder to ask for a long latency (1000 ms) so it no longer drives the sink faster than a desktop would. In its first moments the monitor can also repeat frames or ramp the level while the stream's latency settles. So after start() waits for the file to hold some data, it sleeps another 400 ms before marking the start. With that wait, I drop the requirement that bytesAtStart_ exceed the header size; start() only checks that the process is still running.

Because the sink is no longer pushed along, the looping-tone test in ProgramWaveVolume has to judge the change against that tone's 200 ms ring buffer. I raise its upper bound on lagMs from 150 to 250 ms and keep the lower bound of -20 ms. The comment should explain why a slow recorder is the realistic case. Other timing assertions that rely on this recorder probably need a look as well.